The analyzer can fail a run on packet loss, jitter or low throughput, but not on how the audio would actually sound. Users who monitor voice calls want a MOS threshold. The run should fail with its own exit code, distinct from the existing ones, when any stream with a known codec scores below that threshold. The message should name the worst stream's SSRC and its MOS. The jitter-buffer size that the voice-quality estimate assumes should also be configurable.

Today evaluateExitCondition walks a chain of checks against loss, jitter and throughput, and falls through to ExitOK with "OK". The session is built from the source type, the clock rates and MaxStreams only, so it has no jitter-buffer setting for the voice-quality loss model. The config now carries MOSThreshold and JitterBuffer. The exit comment frees code 6 for voice quality, so I add one more branch after throughput. Placing it there keeps the existing precedence: loss, jitter and throughput still win if they also fail. I pass config_.JitterBuffer through to the Session constructor.

The check needs the single worst stream, not an average, because one bad leg makes a bad call. A small helper in an anonymous namespace picks the lowest MOS among sessions whose MOS is set. Streams without a known codec have no MOS and must be skipped rather than treated as zero. If no stream qualifies, the helper returns null and the test passes. A threshold of 0 or less disables the check, matching the other thresholds. The message prints the MOS to two decimals, the SSRC as 0x%08X, and the threshold. Tests should pin down several cases: a run with no codec-known streams exits OK, the lowest of several streams is the one reported, and a MOS equal to the threshold does not fail, since the comparison is strictly less-than.